The protocol register has no Anexos (attachments) tab. A user cannot see, from inside the register, which files are attached to the selected protocol. What is wanted is an Anexos page in the data area. It should list each attached file with its readable name and its size, and it should move to another protocol whenever the selection in the list changes. This matters because attachments are part of a protocol's record, and the history tab already shows that record. A regression test should cover this behaviour.

The register form TfrmCadProtocolo has a list tab, tbsLista, and a data tab, tbsDados, which holds an inner page control, pgcDados. Its tests already cover the history page, tbsHistorico, and I want the same kind of coverage for attachments. The files live in proArquivoProtocolo, one row per file with idProtocolo, nmArquivo and dsTamanho. Stored names carry a timestamp prefix and an underscore, as in '130120261015_foto do monitor.jpg'. The user should see "foto do monitor.jpg", so the page has to strip that prefix before display.

I plan to reuse an attachments list component from sprints/listaanexos.h and embed it in the form as `anexos`. It would sit on a new tbsAnexos page, expose the current protocol through `protocolo()`, and show its rows in `lvAnexos`. The form's job is to keep that component pointed at whichever protocol is selected. It is probably cheapest to load the list when the page is shown rather than on every selection. That is why the test visits tbsHistorico first and then tbsAnexos after picking another protocol: leaving the page and coming back has to reload it and not keep the stale list. Writing separate list code inside the form would duplicate whatever the reusable component already does, so I prefer embedding it.

The new test slot, paginaDeAnexos, inserts two files for protocol 1 and one for protocol 2. It selects protocol 1, opens the page, and checks the following. The protocol id is 1. Column 0 shows the stripped names in order, "foto do monitor.jpg" then "nota.pdf". Column 1 shows "120 KB" and "3 KB". The test then goes back to the list, selects protocol 2, returns through the history page, and checks that only "planilha.xlsx" is listed. That last step pins down that the page follows the selection. The test closes the form at the end, as the earlier slots do.